When the network link's server has lost its device, it sends a line of its own ("Device open failure…") before it closes. The instrument currently takes that text as the device answering and reports the device as reachable again. It should report the device back only once the device itself answers, so that observers are not told the device returned while it is still missing.

In DeviceSession::received, note_reachable(DeviceFault::none) runs on every character that arrives, before the check on pass_running_. Any bytes therefore mark the device as reachable, including ser2net's "Device open failure: Value or file not found" line or plain noise between passes. When the link then closes, the fault becomes link_lost again, so reachability_changed keeps flipping between link_lost and none on every reopen. I will move note_reachable after the pass_running_ guard. Only text that arrives during a pass is then taken as the device's reports. I don't want to pattern-match ser2net's message, because other link servers say other things and noise is just as untrustworthy.

The test runs the server case, switch_off_when_reached with a network cause. It should go through the failure text, a failed read and a reopen twice. Observers must see link_lost exactly once, with no none in between. A real "R" from the device must then bring none.